The clue and answer lists drawn from WordNet still let through answers a solver won't find, and they drop some that are right. A word with a puzzle-subject sense, like LAND the country, has all its senses walked as if they were that subject, so LAND the ground pulls in islands. Rare proper names such as NAMTAR or ASSUAN pass the size-list filter. Minor senses count as the clue's meaning too easily. Meanwhile a subject's own category list loses members like MERCURY, the planet, because the word is more often a metal. Both problems should be fixed.

Today ForEachWordNetValue computes `subject` once per clue. It is true if the clue is in `subjectWords` or if any root returned by `frequentNouns` is in `subjectSenses`. It then makes a single `below.walk` over all the roots under that flag. One subject sense is therefore enough to make every other sense of the word be walked the subject's way: LAND's ground sense is treated like the country, and its islands come out as answers. The flag belongs to each sense, not to the word. So I will split the roots into a subject part and an other part, and walk each non-empty part separately with `subject` set to match. If the clue itself is a subject word, every root still goes to the subject part, as before.

I considered keeping one walk and deciding per synset inside the callback. But `walk` takes the root set as a whole and `each` gets no sign of which root a synset came from, so two walks are the simpler route. Previously a false return from the single walk meant `continue`. I keep that: if either part's walk returns false I skip the clue, namesBeside included. I will run both walks before deciding rather than stopping at the first. Whether values a finished subject walk has already passed to `each` should stand when the other walk then fails probably needs a look at what `walk` returning false means.

The sense filter in `frequentNouns` is too loose. A later noun sense counts when its tag count is at least a quarter of the first sense's, on top of the existing check against `other`. That lets minor senses in, such as TANG under ACID, a taste far more often. I will require half instead of a quarter. The `4 * s.tags >= other` check stays as it is, and so does the rule that the first sense is spared the comparison with the first sense.

In ReadWordNet, `rarest` is currently 3 whenever the value is a name, a shortened name or four letters at most. That lets rare names such as NAMTAR and ASSUAN in from the third size list. I will make names stop at rank 2. The third list stays open only to a non-name that is shortened or four letters at most, so ERNE and ANOA remain reachable. The comment above it needs rewording to say that rare names are excluded.

In ForEachCategoryMember, the `elsewhere` check drops a lemma from a subject's list when the word is found more often in another sense. But the list itself names the sense: MERCURY belongs in the planets even though it is mostly a metal. I will drop that check, leaving the `answer` and `abbreviation` filters. Whether `elsewhere` is still used anywhere else needs a check, so it isn't left as dead code.

The test on values in the clue's sense should pin each of these down. KITE should be accepted as a member of the BIRDS list despite its toy sense. Tweety, a name held only by the third list, should be rejected, while ERNE, short and on the third list, is kept. Under BEAST, CUB and KID should come out but not Gruff, a kid two levels below the young animal. TANG should be refused under ACID because its taste sense outweighs it. A case like LAND is also worth covering: the subject sense is walked at every depth while the ordinary sense is not.